Rendering a slideshow to video is slow during cross fades. Each in-between frame of a transition is built as a faded RGB picture and then put through the full colour conversion into the encoder's format, even though both end slides have already been converted once. Each slide's hold frame is also converted separately from its fade. For 4:2:0 YUV output the fade could be done on frames that are already converted, and the result would be close to what converting the faded picture gives. Transitions should render faster, with output matching the current fades to within a couple of levels.

Today TAviFrameConverter::Convert takes an RGB TIEBitmap, fetches a buffer from fPool, and runs sws_scale into the writer's pixel format. The render loop in RenderVideoFrames sends every picture through its send lambda, and that lambda calls Convert each time. So a hold frame and every step of a transition each pay for a full swscale pass. In the encoder's 4:2:0 formats, each luma and chroma sample is a weighted sum of the pixel's channels. Fading two converted frames sample by sample should therefore land within rounding of converting the faded picture. Only the two roundings separate them.

I am adding BlendsFrames, which is true only when a pool exists and the format is AV_PIX_FMT_YUV420P or AV_PIX_FMT_YUVJ420P, and Blend(from, to, weight). Blend checks that both frames match the converter's format, width and height, and returns null when they don't. It fills a pooled buffer with av_image_fill_arrays at kFrameAlign. For the per-sample fade I reuse BlendRow from the GDI drawing header, so the result follows the same weight/1024 rounding as the RGB fade. I prefer this to a new byte-wise kernel. BlendRow treats data as uint32 words and fades each byte on its own, so a group of four samples fades correctly. I round each row up to whole groups of four. That stays inside the line because the planes are padded to the frame alignment. The chroma width and height are rounded up, as in (fWidth + 1) / 2. I split the work with RunRowBands over the chroma rows. Each band covers luma rows 2*c0 up to min(2*c1, fHeight), so an odd height doesn't overrun.

The caller has to change as well. RenderVideoFrames now converts the current slide once and keeps it for its hold and for a fade out of it. Presumably it uses Blend for the in-between frames when BlendsFrames is true and falls back to Convert otherwise. PrepareVideoFrame now fills only the border around the picture instead of the whole frame, which saves a pass. The header needs to declare both methods with comments that state the two-level bound.

A test should run both formats at sizes including 1x1 and odd widths and heights such as 15x3, 33x5 and 130x9. The pixels should be random but include black, white and pure green. It should check that every Blend sample is within 2 of converting the BlendRow-faded picture. At weights 0 and 1024 the result must equal the end frames exactly.